The towns window (TForm_Grad) may be unable to delete just one of two towns that share the same name, postal code and phone code. Users can enter such duplicates, and deleting one should leave exactly the other, with no error message.

Two rows in Grad can have the same Opisanie, PK and TK. The delete probably picks its row by those visible values, and if so it touches both rows or neither. The code behind TForm_Grad::deleteRow still needs a look. The likely fix is to target the row by its own key, not by the shown columns, so a duplicate only differs by identity. I would not turn away duplicates on insert. Other forms already hold such rows, and two towns written alike can be real. The same pattern may exist in the other grid forms, and those are worth checking.

The test inserts "Варна", "9000", "052" twice and selects the first grid row. It then calls deleteRow and expects exactly one matching row to remain, with msg_->shown empty. An empty list means no confirmation or error surfaced, in line with the other tests here.